When the patient register searches for patients not yet read, the background search hands back raw rows. The window's thread then filters them by the register's rule and turns them into grid text, which can stall the window on large answers. That work should happen on the search thread, so the window only places rows it is given.

Today TPatientSearchAsk carries the key, the frozen flag and the highest key read. TPatientSearchAnswer returns the field names and raw QVariant rows. The window checks the field count, applies the register's filter and builds each row's texts itself, and it also frees the rows. The grid model is a window-thread object, so the search cannot simply call it. I'll have the window build a plain snapshot of how its current columns render (field names, kinds, the blank-zero settings) and pass it in the ask. The search binds that snapshot to its fields, runs the filter and fills parallel keys and texts lists. It then clears the rows.

A missing field has to become an answer error, "病员列表的字段已改变", instead of the window's field-count check. An empty snapshot keeps the old raw-row answer. If the ask is superseded partway through, the partial keys and texts must be cleared. Tests should pin down filtering by frozen state and key, cell text matching what the grid shows for the same values, and the missing-field error.